The fuzz check for removing and restoring hotspot click outlines reports false failures. The restore also recognises the outline-free area form when it is written in other letter case and rewrites it to the plain form. Inputs containing such a case variant cannot round-trip exactly, yet the harness still demands an exact match. It should stop doing so for these inputs.

Today checkOutlineRoundTrip removes the outlines, restores them, and requires the result to equal the original text. It waives that only when `text.find(kOutlineFreeAreaForm)` finds an exact, case-sensitive match. The restore probably matches that form regardless of case. So an input containing, say, an upper-case variant gets rewritten to the plain form, and the equality fails even though the toggle behaves as intended. The fix is to make the exemption test as case-insensitive as the restore. I'll search `asciiLower(text)` instead of `text`, pulling in core/text.h. This works as long as kOutlineFreeAreaForm itself is lower-case, which I should confirm. ASCII-only lowering is enough because HTML tag and attribute names are ASCII, and it leaves multibyte UTF-8 bytes untouched. I'll reword the comment to mention letter case.

Separately, the widget test's expected removed form becomes `<area style="outline:none;" shape="rect"`, still counted twice. Both the harness and that test should keep asserting that a second click restores the generated source exactly.